When a project carries its own copy of a designer's profile, opening it says nothing about that. If the user folder holds a profile of the same name with different values, the designer cannot choose between them. Opening should report which copy is used. When the two differ, it should let the designer keep the project's copy or take the folder's, and that choice should be undoable.

Today OpenFile adds the file to the recent list, remembers its folder and updates the caption, then returns. It never looks at what the model found while resolving the saved profile. The model already fills ProfileOpenNote with a ProfileResolution: a status, a message that is empty for kAsSaved, and for kCopyDiffers the userIndex of the folder's profile of that name. So after UpdateCaption I call a new private ChooseProfileCopy. If the message is empty, it does nothing. For any status other than kCopyDiffers, it shows the message as information. For kCopyDiffers it asks the designer.

I put the question in MainFormPrompts as chooseProfile, next to offerRecovery, rather than as a direct message box, so tests can answer it. If it is null, the project's copy is kept, because that is the values the project was saved with. If the designer picks the folder, the switch goes through document_->Edit. That makes it an undoable change: select userIndex, clear Carried, rebuild. Tests should pin down both answers, the null-prompt default, and that undo restores the carried copy.